Each rule in a render theme currently runs its own check for whether an enclosing rule already guarantees its key or value conditions. A theme with many rules or very long lists can make loading crawl. The work across the whole theme should stay bounded, and a rule built alone should still behave as before.

Today RuleBuilder::build hands the key matcher and value matcher to RuleOptimizer::optimize with only the rule stack. Nothing carries over from one rule to the next. Each call can walk the ancestors' lists with no cap, so the total cost grows with the size of the theme. The optimizer is about to take a remaining-lookups count by reference, with RuleOptimizer::MAX_COVERAGE_LOOKUPS as the starting amount. The builder has to feed that count from somewhere. I give the RuleBuilder constructor an optional pointer to a counter that the caller owns. When the pointer is set, every rule draws on one shared allowance for the theme. When it is null, build makes a local counter starting at MAX_COVERAGE_LOOKUPS. That keeps existing callers and tests working unchanged. The key and value optimizations inside one build use the same count. I chose a pointer over a reference member so the default can stay null.

The theme handler probably has to own the counter and pass it to every RuleBuilder it creates. That still needs a look. Tests should confirm two things. First, optimize drops a condition exactly when the ancestor's coverage check says it should, including with empty entries and case differences. Second, it never asks the child matcher about tags. Long lists of 100000 entries should still get the right answer.